Everything in the runtime namespace paginor::frame is one catch-all. It holds the type-library model, the class table and version resources, the toolbox bitmaps, and the registry code. That hides which part of the library a caller depends on. The code should be split into namespaces by concern: automation, library, and registry. Callers such as the paginorctl commands, the tests and the fuzz targets should then name the concern they actually use. Names like type_library, read_version_record and the toolbox bitmap helpers now belong to library. dump_idl belongs to automation. Behaviour must not change.

This file holds the paginorctl commands idl, info and bitmap. Each one calls into paginor::frame. idl_command dumps the IDL of frame::type_library() with frame::dump_idl. info_command reads a frame::VersionRecord with frame::read_version_record and stops on a failed result. bitmap_command parses an id with from_chars, looks it up with frame::find_toolbox_bitmap, converts it with frame::toolbox_bitmap_bmp, and prints the size from frame::toolbox_bitmap_width and frame::toolbox_bitmap_height. None of these names says which subsystem it comes from.

The header that declares the class table moves into paginor::library. Its TypeLibrary, Class and Interface types are now spelled automation::, so the model types live in paginor::automation. For this file that means several changes. dump_idl becomes paginor::automation::dump_idl. type_library, VersionRecord and read_version_record move to paginor::library, and so do find_toolbox_bitmap, toolbox_bitmap_bmp and the two dimension constants. I am assuming the version and bitmap code sits with the library table, since the tests use it under using namespace paginor::library. That placement is worth confirming against the declarations. I keep full qualification rather than adding using-declarations, so each call still shows where it comes from.

The logic stays the same. The argument checks, the usage error naming ids 30000 to 30006, the exit codes and the printf formats are all untouched. This is purely a rename, so the compiler is the main check. Other code changes in step. The registry commands move to paginor::registry. The form code uses automation::Ref and library::create_through_factory. The fuzz target and the tests move too. One thing to watch is frame::UserControl, which stays in frame, so not every frame:: reference should be rewritten. The existing tests should still pass unchanged. A quick run of idl, info and bitmap should give the same output as before.